The scan command checks only the first page's output name before scanning. In a batch, a later page whose name cannot be written is found out only after its sheet has been fed and scanned, and that page is lost. Every name the scan could write should be checked before anything is scanned.

Today `Scan` works out its page limit inline. It uses `batchCount`, or else `kMaxPages` for a feeder scan (`m_feederScan`), or one page otherwise, and without `--batch` it is always one page. Meanwhile `main` checks only the first page's name through `CheckOutputTarget`. So the loop can run up to `kMaxPages` pages, but the only name vetted is the one for page `batchStart`. I want the pre-scan check to cover every name the run may use, so a bad later name stops the scan before any paper moves.

The check and the loop must agree on how many pages there can be. I will have both call a shared `PagesAtMost(options)` and take each name from `PageFileName`, which counts pages from 0 and offsets by `batchStart`. The local `kMaxPages` here then goes, because the shared helper supplies the limit. One catch is that the helper decides feeder versus flatbed from `o.source != Source::Flatbed`, not from `m_feederScan`. I still need to confirm that the two agree for every source. A test should show that a pattern whose later page name is unusable fails before scanning, and that the loop's limit matches the count that was checked, including when `batchCount` or `batchStart` is given.